Going from the scope to a logger mode and back loses settings. The logger forces a manual trigger and usually a longer sample time. When I return to the scope, I get the logger's trigger and sample time instead of my own. The same thing happens in the other direction: the logger's sample time is lost after a visit to the scope, and the short-sample-time question pops up again. Each side should keep its own sample time and trigger type. A voltmeter mode in between should not disturb them.

Separately, the memory-depth controls disappear while a run is going. This makes the layout jump and hides the depth in force. They should stay visible but greyed out during a run.

At present `memoryDepthShown()` passes `controlsEnabled()` into `memoryDepthControlsShown`, so the depth controls are hidden during a run. Passing `true` instead leaves the decision to the mode only. The timebase group's enabling already greys them, like the other settings. For the logger boundary, nothing remembers what each side had: the device reply simply overwrites the write block. I'll keep two slots, one for the non-logger modes and one for the loggers, each holding a sample time and trigger type. They are filled from `host_.desired()` on a mode change that crosses the boundary, so a value still in its debounce counts. A `restorePending_` flag is set at that point. If the side was left before its values came back (only voltmeter modes in between), its slot stays as it was.

In `applyReply`, the first reply in a non-voltmeter mode takes that side's kept values, via `keptFor`, into the conversion, the block and `mine`. The accumulate timer is restarted so they get written. Only those two fields are touched. A write still pending wins, because it is newer. Any user choice of sample time or trigger type clears the pending restore. The short-sample-time question has to check the value that will actually run, not the reply's value. The test should go scope with 10 us and trigger 'e', then logger with 200 us, then back, and check that each side's values return without a second question.